The custom sound option gives no guidance. Its tooltip doesn't say that a WAV file is needed or which one plays. The file list shows nothing when it is empty or nothing is picked. The add, remove, play, stop, exit and speaker controls lack helpful tips. Users need hints that follow what they have chosen.

The string table holds tooltip text for the preset environments such as KTV, Underwater and Hangar. It has nothing for the custom mode, the file buttons, play and stop, exit, or the speaker setup. The control panel's custom list is filled by LoadCustomList and changed by OnAddCustomFile and OnRemoveCustomFile, but nothing updates any hint text when the list or its selection changes. So the tips for the custom mode cannot reflect whether a file is chosen.

I'll add string entries for each tip, plus two cue banners: "Add with +" for an empty list and "Pick a file" otherwise. A single UpdateCustomHints helper, called after load, add and remove, picks the right one and sets the combo's tooltip to the selected path with forward slashes. The custom tip needs two variants rather than one fixed string, so it can switch on whether GetSelectedCustomPath returns a path.

The platform layer needs CB_SETCUEBANNER and TTM_UPDATETIPTEXTA, and the combo state needs to store the cue banner. The layer's handling of those messages probably still needs a look.

Tests should check that an empty list shows "Add with +". A populated list with no selection should show "Pick a file". The tip text should switch between the no-file and chosen-file variants.